The sortable list view lacks three things that some screens need. A list that fills in while background work runs can only take rows one at a time, and each row is a separate insert. Header clicks always toggle between ascending and descending, but some lists should only ever sort ascending. Sort keys are always compared as plain values, so a list cannot use its own text order, such as natural or domain-specific ordering. Callers need to append many rows in one insert, to make a view sort ascending only, and to give a view its own comparison for cells.

Today TListModel offers addRow, which brackets one row with beginInsertRows and endInsertRows, and setRows, which resets the whole model. A list that grows while work runs therefore either pays one insert notification per row or resets and loses the selection and scroll position. I want a batch append. It takes the vector by value, records the current rowCount as the insertion point, announces the range from that point to that point plus size minus one, and move-inserts the rows onto the end of rows_. An empty batch has to return early, because beginInsertRows with last below first is invalid.

For the sort order, TSortListView builds a plain QSortFilterProxyModel with SortRole as the sort role and case-insensitive sorting. Its lessThan compares QVariants, so callers cannot plug in their own ordering. The proxy is the natural place for a custom comparison. I'll use a small subclass in an anonymous namespace that holds an optional std::function taking two QStrings and returning an int. It falls back to the base lessThan when that function is empty and otherwise tests for a result below zero. The keys reach it as text through data(sortRole()).toString(), which is what the header comment should promise. The proxy_ member can stay typed as QSortFilterProxyModel*, because the constructor always creates the subclass, so setCellOrder can static_cast safely. Setting an order does not re-sort rows that are already sorted by itself. That probably matters only if someone sets it after the user has clicked, and it still needs a look at the call sites.

For ascending-only, I could intercept header clicks, but QHeaderView toggles the indicator before emitting sortIndicatorChanged. The simpler route is to listen to that signal and, when the flag is on, the column is valid, and the order is not ascending, set the indicator back to ascending on the same column. Sorting is enabled on the view, so setting the indicator re-sorts, and the second signal it fires arrives as ascending and ends the loop. The column check matters because clear() and similar code may reset the indicator to -1.

Tests should check several things. appendRows on an empty vector emits no insert signal. A batch appended after existing rows lands in order with one rowsInserted covering the correct first and last rows. With ascending-only set, clicking a header twice leaves it ascending. A cell order, for example a numeric comparison of strings, puts "2" before "10", and clearing the order restores plain QVariant comparison.